Converting code page 936 text to UTF-8 works only by appending to a std::string. The JSON writer and the explanation report now build each object or line whole, into room sized once. They need a conversion that writes straight into that room, so no extra copy is made.

Today append_cp936_as_utf8 appends to a std::string through a small Utf8Characters class. That class gathers up to 96 bytes and flushes them, because each append costs a call when built as WebAssembly. The JSON and report writers now size their output once from the lengths of their texts, and they want to write the converted text in place. To do that they need to know the most UTF-8 one source byte can become. Every character here is below U+10000, so it takes at most three bytes. A two-byte pair or a replaced byte never needs more than three bytes per input byte. I'll expose that limit as a constant and add put_cp936_as_utf8(char*, string_view), which returns the end pointer. The plain-run scanning moves to a shared byte_scan header. I'm keeping the string-appending function, since cp936_string and text_body still use it.

The pointer form has to keep exactly the same output: CRLF becomes LF, a bad lead byte becomes U+FFFD, and an ASCII byte after it is read on its own. Tests should compare put_cp936_as_utf8 with append_cp936_as_utf8 on mixed, invalid and CR-heavy input. They should also check that the output never goes past three bytes per input byte. The terminal's visible variant needs the same pointer form.